The audio track copier in the movie writer reports failure as a bare -1. That throws away the libav error code that actually stopped the copy, so callers cannot say why the audio went missing. It is also out of step with the rest of the writer, which is moving to one status type that carries the libav code. The copier should report the real libav error from a failed read or write. When nothing can be copied, it should give a fitting error code. The thin merge wrapper should go.

Today AudioTrack keeps a bool failed_. copyUntil and copyRest answer -1 for three cases: the track is not open, a read or write failed, or the source never delivered samples. readPending sets failed_ on an av_read_frame error and also after too many empty or foreign packets. writePending sets it on a write error. The libav code is printed to stderr and then dropped. MergeAudioTrack only forwards to copyRest. I want to store the failure as an AvStatus instead. AvStatus converts from a libav result and keeps only negative codes, so the stored failure can double as the sticky stop flag (!failure_.ok()) and as the value returned to the caller. Keeping a separate bool next to a code would just duplicate state.

Some cases have no libav code of their own. A source that keeps yielding empty or foreign packets gets AVERROR_INVALIDDATA. copyRest also returns AVERROR_INVALIDDATA when it finishes without an error but bytesCopied_ is zero. Calling either copy method on a closed track answers AVERROR(EINVAL). The explicit early check for an earlier failure can go: readPending already refuses to read, so both loops fall through and return failure_. close() must reset failure_ to the empty status. With MergeAudioTrack gone, callers probably need to call copyRest directly and check ok(); that still needs a look, and [[nodiscard]] will flag any call site that ignores the result. A test should pin down three things: a failed write code is returned again by later calls, an empty source yields INVALIDDATA, and a closed track yields EINVAL.